The code that trims a box caption for use in a message (dropping the trailing full-width colon and the channel number) is copied in several places: the missing-box line, the set-values line and the too-long-for-the-store message. Each copy can drift from the others. All of these messages should trim captions the same way, from one definition.

Today missingLine takes boxCaption(m.channel, m.box), chops a trailing "：", then chops the channel number (channel + 1) if the caption ends with it, and passes the result to resulttext::missingBox. RunController::setValuesLine and tooLongForTheStore repeat the same two chops inline, with small differences in how they are written. This duplication is the problem. Someone who adjusts one copy, for example for a caption like "火花电压11", would probably miss the others.

I'll move the trimming into a plainCaption(channel, box) function beside boxCaption, declared in its header with the comment that used to sit above missingLine. All three callers will use it, and each keeps its own wrapping. tooLongForTheStore still falls back to 测试时间 when there is no longest box. The chop order stays the same: colon first, then the number. A test should check "测试人：" becomes 测试人 and "漏电流电压2：" becomes 漏电流电压 for the matching channel, and that a caption without a colon or number comes back unchanged.